The window layer converts Windows-1250 text to UTF-8 with its own iconv call. That duplicates conversion logic the file layer already has and adds an iconv dependency for this one module. Text conversion should behave consistently everywhere, and the window code should not need iconv directly.

Right now Utf8FromWindows1250 opens an iconv descriptor from WINDOWS-1250 to UTF-8 for every call. It sizes the output at three bytes per input byte plus one, and shrinks the result by the unused room. If the open or the conversion fails, it returns the input unchanged. The file-path code probably already does this same game-encoding to OS-encoding step through dvfiles::GameToOs in platform/files/ospath.h. Keeping a second copy here means two places to maintain, and the window module has to pull in iconv.h only for this.

I plan to delegate to GameToOs and keep the current fallback of returning the original text when conversion fails. A null pointer still becomes an empty string. Whether GameToOs really maps Windows-1250 to UTF-8 still needs a look. A test should check that a Czech string with characters like ě and š comes out as correct UTF-8, that plain ASCII passes through, and that null input gives an empty string.